Element-wise calls stop working past the 64th argument. When a function that takes single values receives an array in a later argument of a long variadic call such as IFS, that argument is never spread over the array. SWITCH does not spread over an array given as its tested value. INDEX and XLOOKUP are not recognised as calls that can return a list. A handler result that is not a finite number can escape a call unchecked. I want every value-taking argument lifted wherever it sits, and these functions classified correctly, so array formulas behave the same whatever their length.

Today each call carries a 64-bit `lift` mask built by `lifted_args`. It only looks at the first `kMaxLifted` (64) arguments. `call_lifted` passes anything at index 64 or above straight through, cloned but not bound element by element. So a list in, say, the seventieth argument of an IFS call reaches the handler as a whole list instead of being spread. I can't widen the mask without changing the `Func` node and the parser that fills it, and the mask is cheap and fixed-size. So I keep 64 bits. The first 63 map one to one. Bit 63 becomes a summary meaning "some argument at 63 or beyond needs lifting".

A new helper, `lifted_at`, answers the per-argument question. Below `kLastBit` it reads the bit. At or above it, it first checks the summary bit. If that is set, it recomputes the answer the way `lifted_args` did: the parameter kind is `'v'` and `may_give_list` holds for that argument. `lifted_args` itself ORs every qualifying index into `min(i, kLastBit)`. Both the argument-building loop and the `bind` lambda in `call_lifted` switch to `lifted_at`, so they agree on which arguments became operands. I also stop `bind` once `j` reaches `ops.size()` rather than bounding by 64. `ops.reserve(popcount(f.lift))` now undercounts when the summary bit covers several arguments, but reserve is only a hint, so that is harmless.

`lifted_name` built a two-character name from `'0' + i`. That only reads sensibly for small indices and would collide or wrap once indices grow. I switch to `'\x01'` followed by the decimal index, which stays unique for any position and still can't be spelled in a formula.

`clone` is needed outside this file now: BYROW/BYCOL copies a LAMBDA body once and moves a range through it. So I take it out of here and rely on the shared header this file starts including, which I should confirm declares it with the same behaviour for Binary, Neg and Func nodes.

The parameter table needs corrections too. SWITCH's tested value is a plain value, so its kinds become `"v|r"`. The first argument is then lifted over an array while the case/result pairs stay ranges. INDEX (`"rvv"`) and XLOOKUP (`"vrrrvv"`) get entries marked `Gives::List`. That way an enclosing call should see that they may hand back a list and lift over them, and their own value parameters can be lifted. Separately, `call_once` now runs `finite_numbers` on a successful result. Probably that turns infinities or NaNs from a handler into a proper error value before element results are assembled; I should check its exact effect.

Edge cases I want covered in tests. Take a variadic call with more than 63 arguments where only an argument beyond 63 is an array: it should spread. A call where the summary bit is set but some late argument is a range-kind parameter should leave that argument whole. A call with exactly 63 or 64 arguments checks the boundary between direct bits and the summary bit. The early return in `lifted_args` for fixed-arity functions given too many arguments is untouched and should still yield no lifting. I would also pin down SWITCH with an array first argument, INDEX and XLOOKUP results feeding a value parameter, and a handler that produces a non-finite number.